The deep-directory test helper tries to tear down its own too-deep tree through descriptors, and that teardown is unreliable: a directory created with Put is later unlinked as if it were a file, so it stays, and every level above it then fails to come off. The scratch directory already owns cleanup for everything the tests create, so the helper should only release what it holds. Separately, the two expected-content strings for the links-and-slashes cases are written twice, once as literals in the fixture. The test sources should also stay within the project's line-length style.

Today DeepDirectory opens top, then repeatedly mkdirat's a 200-byte level name and opens it, stopping once the accumulated length passes PATH_MAX plus one level. Put records every (level, name) pair in files_ before doing anything else, then either makes a directory when bytes is empty or writes a file with O_EXCL. The destructor unlinks each recorded entry with flags 0, then walks the levels from the bottom up. At each level it closes the descriptor and removes that level's directory from its parent with AT_REMOVEDIR. Finally it closes the top descriptor.

That teardown has a real hole. A directory made through Put is unlinked without AT_REMOVEDIR, which fails, so the entry stays. Its parent level is then not empty, so the AT_REMOVEDIR call on it fails too, and so does every level above it. Put also records the name even when the create fails, though that one is harmless. None of these return values are checked, so the failure is silent. The tree is left behind regardless of what the destructor intended.

I could fix the flags by remembering which entries are directories, but that keeps a second, hand-written remover alive next to the one the fixture already has. The scratch directory is removed when the test ends and is the natural owner of everything under it. So the destructor shrinks to closing every descriptor in folders_, files_ goes away, and Put stops recording anything. The class comment changes to say the tree is made and filled through descriptors and the scratch directory's removal takes it away. One thing I still need to check in ScratchDir is that its removal copes with a chain deeper than PATH_MAX. If it builds full paths, it will hit the same limit this helper exists to avoid, and it would need to work relative to descriptors. That guarantee is what the new comment promises, so I verify it rather than assume it.

Ordering matters in the destructor only in that all descriptors must be closed before the scratch directory is removed. The destructor runs when the DeepDirectory object goes out of scope inside the test. That happens before the fixture's ScratchDir member is destroyed, so the closes come first. Closing a descriptor equal to -1, left by a failed open, just returns an error and does no harm.

In the links-and-slashes fixture, kHere and kThere are defined after the class, so SetUp repeats the same text as literals. The expectations in INSTANTIATE_TEST_SUITE_P use the constants. If someone edits one copy, the written file and the expected output drift apart. Moving both constants above the fixture lets SetUp write exactly what the cases expect. The other over-long lines, the nested openat and the openat in Put, get wrapped to the column limit. The same kind of wrap is happening in the print-server test, which pulls the encoded path into a named local.

No behaviour of the searches themselves changes, so the existing parameterised cases and deep-directory tests are the check. They should pass as before. The scratch area should be gone afterwards even when a test puts a directory at some level with Put. That is the case the old destructor mishandled and the one worth exercising.